On the job form, choosing "all" in the object combo disables the selection panel beside it, and it takes no input. On screen it still looks enabled: its label and edit text keep the control's font colour, and the edits keep their field background. That is wrong and confusing, because a user cannot tell that the panel is off. The panel and its parts should be drawn in the style's disabled colours while "all" is chosen, and return to their normal colours when suppliers are chosen. There should be a test that holds this.

The cause is in how the Qt peer copies the model's colours into the widget palette. TQtPeer::SyncFont calls palette.setColor(role, color) for the foreground role, Text and ButtonText. The overload without a colour group sets every group, including Disabled. So once a control's font colour is applied, the disabled group holds the same colour as the active one. Qt greys out a disabled widget by switching to the Disabled group, and here that group looks like the enabled one. SyncColor has the same problem for edits, whose background role is Base: the field colour also overwrites the disabled background. The widget really is disabled; it only doesn't look it.

I will set the model's colours only in the Active and Inactive groups and leave the Disabled group with the style's colours. The change detection also has to move. Today it reads palette.color(role), which uses the widget's current group. For a disabled widget that is Disabled, so the comparison would never match and the palette would be rewritten on every sync. Reading the Active group explicitly fixes that. For SyncColor I keep the all-groups write when the background role is Window. A panel or form background is not a "field" and should not change shade when disabled. Only non-Window backgrounds get the per-group treatment.

The other route the code suggests is to react to enable changes: repaint with a grey colour, or use a style sheet on disable. That would duplicate what the style already knows, would fight the palette sync, and style sheets would change fonts and metrics elsewhere. Leaving the Disabled group alone lets Qt do the right thing on any platform style.

For the test I want to drive the real job form, TfrmVKLB58. Its fixture here is a local class that sets up the counter and manager answers, opens the form, attaches the backend, and saves screenshots. I will replace it with the shared job-form fixture, JobFormWindowTest, as a plain alias, so this file and the other job-form tests don't each keep a copy. I still need to check that the shared fixture provides OpenForm, WidgetOf, backend and SaveScreenshot the way the screenshot and caption tests here use them. The new test also needs names for the combo's entries, kAllObjects and kSuppliers on the form, which I need to confirm or add. It needs the SelectPnl, ComboBox and QLineEdit headers.

The test opens the form and asserts that cbo03 starts on "all objects". It takes the widget of sp02 and checks that the panel is disabled and that its Disabled WindowText differs from its Active WindowText. It then checks every visible child the same way, using the Text role for line edits and WindowText otherwise, and reports the class name on failure. Counting the parts guards against an empty loop passing silently. A widget that was never given a model colour would pass anyway, since the style's two groups normally differ, so the check is mainly against the overwrite. It is not a pixel comparison.

The test finishes by selecting suppliers, running AfterInput, and expecting the panel and all its line edits enabled again. That makes sure the disabled look is tied to the choice and not stuck. The caption-glyph and screenshot tests should keep passing unchanged on the shared fixture.